Compress Database uses DB2.mdb in the program folder as its scratch copy. If a compaction is cut short, that DB2.mdb is left behind, and every later compaction refuses to run until someone moves or renames it. It also refuses when the user simply has a DB2.mdb of their own there. Compression should always be able to run again after an interrupted attempt, and it must never read, block on, or overwrite an unrelated DB2.mdb. A failed compaction should still leave ovra.mdb exactly as it was and show the usual "could not be compressed" warning.

Right now `MnuCmpDB_Click` calls `compact_over` with DB2.mdb as the work file and ovra.mdb as both source and destination. `compact_over` compacts into the work file, replaces the destination with it, and removes the work file only if the replace throws. Because `compact_database` will not write over an existing file, any DB2.mdb already present raises `kErrDatabaseExists`. The handler turns that into a message asking the user to move DB2.mdb. The reasoning behind this was that a leftover might be the only copy from an interrupted run. But `replace_file` puts the finished copy in place without ovra.mdb ever going missing, so that leftover is not needed. In practice it is either debris or the user's own file, and treating it as precious is what blocks the next run.

`compact_to` already does what I want. It derives its own work file as destination plus ".tmp" and clears any stale one first. So I'll have the menu handler call `compact_to` and fold `compact_over` into it, since nothing else needs a caller-supplied work path. An interrupted run then leaves ovra.mdb.tmp, which the next run removes before compacting, and DB2.mdb is never touched. With the exists case gone, only one failure message is left. I'll wrap the call in `resume_next` and branch on its boolean result. I should confirm that `resume_next` catches the `VbError`s that `compact_database` and `replace_file` raise. The database is still closed before the attempt and reopened whatever the outcome.

The tests need to follow. `leftovers()` should look only for *.tmp. The old DB2.mdb-blocks test becomes one that seeds a half-written ovra.mdb.tmp and a user's DB2.mdb. It then expects "Compression Complete", DB2.mdb with its contents unchanged, no ovra.mdb.tmp, and the record count intact. After that, a damaged ovra.mdb should produce the generic warning, leave the file byte-identical, and leave no ovra.mdb.tmp behind.